Code outside the title frame source file cannot draw the two tinted frame layers on its own. Today the only way in is the call that also binds the frame sprite. Callers that already have the sprite bound need to draw just the layers without binding it a second time, so the layer drawing has to be reachable from other files.

title_draw_frame_layers already does the layer work in the source file. It draws one layer per tint multiplier set, scaling the colour per channel by multiplier / 255, then re-emits the plain colour through game_nid with kNidColour and returns the cursor. It sits inside the anonymous namespace, so nothing outside that file can link to it, and the header only offers title_draw_window_frame, which binds the sprite first. I close the anonymous namespace just before this function and reopen it after, so the tinted helper and the piece-frame code stay internal. Then I declare the function in the header next to the tint constants, with a comment saying the sprite must already be bound.

Putting the function in the header does not change what it draws. Probably title_draw_window_frame keeps calling it, but I still need to check that. A test should check that drawing the layers directly, after a manual bind, gives the same draw stream and the same returned cursor as title_draw_window_frame.